In the settings form's style page, choosing a style such as "Windows" hides the preview panel. When that happens, the style list moves into the space the panel leaves behind. The list should stay where it is when the panel hides, so the page does not jump around while styles are being clicked.

In the settings form, clicking "Windows" in StyleListBox1 hides Panel1, and clicking "Carbon" shows it again with the preview. When Panel1 is hidden, the form's layout probably stops reserving room for it and spreads the remaining widgets, the list included, into the freed area. The fix is probably to make the hidden panel keep its size in the layout, for example through its size policy, or to pin the list's placement. I would rather keep the panel's space than hand-tune stretch factors or fixed positions. That way the whole page stays put, not just the list. I still need to check how the form code builds its layout.

The test should record the list's position before the "Windows" click. After the panel hides, it should force the layout to run with layout()->activate(), because layout updates are otherwise deferred. Then it compares the position again. The existing checks for showing the panel again and previewing "Carbon" stay as they are.